Zip entries compressed with Deflate64 (method 9) or PPMd (method 98) cannot be extracted right now, because the extractor does not recognize these method numbers. Archives from common modern writers do use them. The extractor should decode both methods and name them sensibly in listings.

The header constants stop at MethodDeflated (8) for the historic methods. For today's writers they list only bzip2, LZMA, both Zstandard numbers and xz, with AesMethod at 99. Method 9 and method 98 therefore never appear in the CompressionMethods table, and entries that use them are probably reported as unsupported. I am adding MethodDeflate64 = 9 directly after MethodDeflated and MethodPpmd = 98 directly before AesMethod, so the constants stay in numeric order. The table then gets "DF64" and "PPMD" rows that point at new decoders. Nothing packaged reads PPMd, so that decoder has to be our own.

A hand-written decoder produces bytes from its own buffers, not from WorkArea. For that case I am splitting WindowToOutput into a general BytesToOutput that takes a source pointer and keeps the same chunked flushing. Tests should extract Deflate64 entries that use distances beyond the 32K window and verify their CRCs. They should also cover a PPMd entry whose output crosses a PipelineChunkSize boundary.